The Drainlog window and the Options dialog each carry their own copy of the same modal-dialog plumbing. Each has its own singleton Get(), its own Show() that brings an already-open window to the front, its own static dialog proc, and a private FindTemplate resource lookup. Each also hand-builds its SHMENUBARINFO menu bar, Back-key override and child pages. The copies have drifted, for example in how each remembers its window handle. Both should sit on one shared dialog window so that fixes land once and behaviour stays the same.

Today CDrainlogWindow derives from CDrainlogWindowBase in dialog_bases.h. It keeps a heap singleton in Get(). Its Show(parent) checks m_hWnd, calls SetForegroundWindow and returns -1 if the window is already open, and otherwise stamps the open time and calls RunTemplate with a static Proc. OnInitDialog returns void. It creates the menu bar (toolbar 205) by hand and overrides VK_ESCAPE. It also loads template 151 through a local FindTemplate copy, then creates, sizes and hides each page itself. COptionsDialog repeats nearly all of this and tracks its own m_dialog handle instead.

I plan to move CDrainlogWindow onto suite::CDialogWindow<CMeterDialog, CDrainlogWindow>, a CRTP base. A plain virtual base can't supply a typed Instance() singleton or call TemplateId() on the derived type without more casting, so CRTP fits better. The header then only provides TemplateId() returning kDrainlogTemplate. Get() just returns *Instance(), IsOpen() tests Window(), and the base gets friend access so it can reach the private default constructor. The static Proc goes away. The window instead overrides WindowMessage and OnDestroy, and OnInitDialog becomes BOOL and returns TRUE. The menu bar setup moves to suite::SetUpDialog(hwnd, module, {205}). Each page comes from suite::CreateDialogPage(module, 151, hwnd, PageProc, i), and I only set the page title myself. Any remaining uses of m_hWnd, such as in DrawSizes, switch to Window().

Edge cases to keep are the ones the old code handled. A second Show on an open window must still come to the front and return -1, the open time must still be stamped, and a page whose template can't be found must leave a null slot that Page() still tolerates. The menu bar's Back key must still reach the window instead of closing it. COptionsDialog gets the same conversion in the same pass, with Show(parent, page) keeping its own preparation before calling the base Show. Tests should pin down the single-instance Show return value, that IsOpen clears after destroy, and that all kDrainlogPages pages exist, are hidden except the first, and carry the right titles.